The window tests reach into the main window's public members, such as `window->ToolBar1`. That ties them to how the form declares its widgets. The tests should look controls up by their object names so the form's members can change or go private without breaking the tests.

The drop test sends its drag-enter and drop events straight to `window->ToolBar1`. This only works while the form keeps the toolbar as a public member. The other window tests do the same with txtYubin, GR1, PageControl1 and the actions. The shared fixture is gaining a templated lookup by name, so this test should use it too and ask for the QToolBar named "ToolBar1". I prefer that to adding an accessor on the form, because a by-name lookup keeps the test independent of the form's declarations. It does rely on the toolbar's objectName being set to "ToolBar1", which I still need to confirm in the form code.

The test's behaviour should not change. The drag-enter event must still be accepted, and after the drop the general file path is "/tmp/x/ken_all.csv" while business stays empty. If the lookup fails, the helper should probably fail loudly rather than hand back a null pointer that sendEvent would quietly ignore.